A few recently edited spots are not laid out the way the project's formatter would lay them out. These include the test case table in MembershipTable.SourcesTheForwarderFollows, the declaration of sniffingMembership, and the line in MembershipTable::join that builds `pair.wanted`. Because of this, running the formatter over the tree produces changes unrelated to any real work, and reviews pick up that noise. These files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In SourcesTheForwarderFollows, the `unbelieved` vector and several rows of the case table were wrapped by hand. Each wrapped row keeps several fields on one line and then spills only the last field or two onto the next. The formatter handles a braced initializer that does not fit differently. When the whole entry cannot go on one line in its packed form, it puts every field on its own line, as in "block in exclude mode" and "include of none believed: a leave". When the entry fits with a single break, it packs as much as the limit allows, as in "allow from no source at all". For `unbelieved`, it moves the whole `ips(...)` call below the `=` so the call fits on one line. Other files have the same kind of drift: sniffingMembership's parameters need to break one per line, and the `make_shared<WantedSources>` assignment in join now fits on one line.

I am taking the formatter's output exactly as it comes, not choosing a layout I think reads better. Reading is a little worse for rows that become one field per line. However, any hand-tuned layout would be undone the next time someone formats the file, and the noise would come back.

The edge case to guard is content. Every row must keep the same fields in the same order: the name, join flag, SourceFilter, source list, expected start/stop, a further true/false flag, and the expected followed sources. Nothing is added or tested anew. The existing test should pass unchanged, and running the formatter again afterwards should leave these files untouched.